The viewer's start-up tests call POSIX functions directly (chmod, getcwd, chdir) and include <sys/stat.h> and <unistd.h>. Other test files in the project do the same. This ties the viewer tests to one kind of system and repeats small helpers that several suites need.

The tests should reach the file system through the platform layer's shared test helpers, so that the suites build wherever that layer builds. They should also follow the keyboard interface, where a test keyboard now supplies its keys through a protected hook instead of overriding ReadKey.

Two viewer start-up tests touch the operating system directly. The unreadable-configuration test uses chmod with 0755 on the folder and 0 on MAVIK.CFG. The no-argument test saves the current directory with getcwd into a 4096-byte buffer, calls chdir into the installation, runs the viewer, and calls chdir back. Because of this the file needs <sys/stat.h> and <unistd.h>. The shared viewer test header is moving its ScopedCurrentDirectory and screen helpers into the platform test layer, and other suites are switching to a platform SetMode. So this file should use those helpers too and drop the POSIX includes.

For the mode changes I'll use platform::testing::SetMode inside ASSERT_TRUE and keep the same modes. For the directory change, the other test in this file already uses testing::ScopedCurrentDirectory, which now forwards to the platform one. I'll declare a testing::ViewerResult first, then enter a block that holds the scoped directory and assigns the run's result. The directory is restored when the block ends, and that happens before the assertions read result. This also fixes a weakness in the old code: if the run threw, the manual chdir back was skipped and later tests ran in the wrong directory. It only works if ViewerResult can be default-constructed and assigned. Its screen member is dereferenced, so it is probably a pointer-like holder; I should check that.

The Keyboard base now offers a non-virtual ReadKey, which normalises the key with WithoutGreyMark, and a protected pure virtual NextKey. So BreakingKeyboard has to override NextKey instead of ReadKey. Its body stays the same. The existing tests already pin the behaviour: the named unreadable configuration, the template view of HERE.HDR at column 2, row 4, and the break while waiting for a key. They should pass unchanged.